When a window showing a sheet is brought forward, for example by a later launch or a capture request, the owner window can end up active instead of its sheet. The keys then go nowhere useful, and Return does not answer the sheet. Whatever brings such a window forward should leave the sheet active, so the user can answer it at once.

Today the test for reopening a window that shows a sheet accepts either the owner or the sheet as the active window afterwards. That tolerance hides the real problem: activating the owner while its sheet is up moves the focus away from the sheet. The cause is that presenting a window raises it and calls activateWindow on the window itself. I am routing activation through a helper that raises the sheet and activates it when one is attached, and otherwise activates the window. The same path serves present() and the editor's own present(). Reopening also has to put any application-modal alert back on top afterwards. Otherwise the sheet, rather than that alert, would come forward last.

In this test I tighten the expectation to require the sheet exactly. The test can answer startup alerts before opening the image, and it should, so that a leftover application-modal alert does not take activation and confuse the result. The window-manager test covers the capture and relaunch paths on both the settings window and an editor, and checks that Return dismisses the alert.